When the system cannot create another thread, spawn and spawn_detached throw std::system_error straight at the caller. Callers of these helpers do not expect an exception from starting a task. A task whose body fails already ends quietly without a result and has the failure reported. Running out of threads should behave the same way. spawn should hand back a task that simply has no value. spawn_detached should drop the work and report the failure, not throw.

Today spawn builds a std::promise, takes its future, and constructs a std::thread whose lambda sets the promise from detail::run_guarded(f). spawn_detached constructs a thread and detaches it. The std::thread constructor throws std::system_error when it cannot start a thread. Nothing catches it, so the error leaves both functions. The run_guarded path already turns a failing body into an empty optional and probably reports it. Thread creation is the one failure that escapes that model.

I want to wrap only the thread construction in a try block and catch std::system_error, not everything. The catch in spawn passes e.what() to detail::report_task_failure. It then builds a fresh promise, sets it to std::nullopt and returns Task<V> with a default-constructed, non-joinable std::thread and that ready future. I can't reuse the original promise, because the lambda capture has already moved from it before the constructor throws. So the caller gets a Task that looks like a failed one. I should check that Task's destructor, move assignment and result accessors handle a non-joinable thread, probably by testing joinable() before join. spawn_detached just reports the failure and returns, and f never runs. Its comment should say so. I'll also reflow the Task constructor line for length.

A test should force thread creation to fail, perhaps by lowering a thread limit or by another hook in the project. It should check that spawn does not throw, that the task yields no value, and that the failure is reported once. For spawn_detached it should check that there is no throw, that f is not run, and that a report is made.